The credits scroller shows only the scrolling text. The colour table already carries ball shades, but no balls ever appear. The wanted result is a swarm of 25 small shaded balls that swing in overlapping sine paths about the middle of the screen while the credits keep scrolling underneath. The text must stay exactly as it is now, with no trails left where a ball has passed. Each frame must show the balls at their current positions on the page being displayed. The balls belong to the intended look of this part.

Right now each frame sets the Bit Mask to 0FFh and clears the two newest ring rows on the hidden page. It writes those two glyph rows with the font, copies them 200 rows down, and flips the display page. The text sits in the upper four bits of each pixel and the lower four are always zero, so the colour table's ball shades, indexed by the low nibble, go unused. That free nibble is where the balls belong. A pixel's value then combines a text part and a ball part, and the palette resolves the overlap.

In unchained mode each plane holds different pixels, so the Map Mask cannot separate the two layers. Only the Bit Mask can. I set it to 0Fh for the ball work and set blBit_Mask so the writers read each destination byte first. The latches then hold the existing text bits and only the low four bits change. Erasing works the same way: writing zeros under mask 0Fh clears the ball without touching the text. The alternative is to clear and redraw everything each frame. That would mean rebuilding up to 200 rows of text on every frame, which the ring scheme exists to avoid. I name the two masks TEXT_BITS and BALL_BITS, and main's final restore uses TEXT_BITS.

The tricky part is where to erase. The two pages alternate, so the hidden page last received balls two frames ago. It was at ring position s − 2 then, not s. So I point wVideo_Offset at Video_Pages[bWrite_Page].wOffset and step iWrite_Line_Number back by 2, wrapping by +RING_ROWS when it drops below −1. I call scroll_write_page there, erase, then reset the offset and step forward 2, wrapping by −RING_ROWS at RING_ROWS − 1 or more. I call scroll_write_page again and draw. The offset is reset before each call, probably because scroll_write_page adds the row to wVideo_Offset. The ring runs from −1 to 198, so both wraps must use those exact bounds or the index drifts out of the ring. After drawing come transfer and move. Erase is called with 1; I take that argument to be the page index of the last-but-one draw, which still needs a check against the sinbobs code.

The ball motion comes from sinus_bobs_2d. It is centred at (155, 95) with swings 55 and 45 and all start angles zero. The angle spacing between balls is 24 and 16 for x and 24 and 8 for y, and the per-frame steps are 1, 3, 6 and 4. The bitmap is a 9×9 image, lpBall_Bitmap, added to the built-in data with little-endian width and height ahead of the pixels. Pixel 0 is transparent and 1 to 15 are shades, so every drawn value fits the low nibble. Since set_map_mask is now needed outside the font code, it moves into the vga module next to set_bit_mask, along with set_read_map. The sprite code probably uses both.

For edge cases, balls near the top or bottom of the swing must land inside the page band that is shown. The text rows written this frame must also keep any ball bits already under them. clear_lines runs under 0FFh, so it wipes the ball bits on those two rows. That seems harmless, because the erase would clear them anyway and the draw comes after.

The test should pin down the low nibble of every pixel after frame f against a model. In that model ball k sits at angles 24k + m and 16k + 3m for x, and 24k + 6m and 8k + 4m for y, with m = f − 1. Position is the origin plus (sin a + sin b)·swing/16384, rounded down, using a 16384-scaled sine. Later balls draw on top, and a ball drawn at (x, y) appears from screen line y − 2. The high nibble must still match the tape. The test must also ignore the blank page 0 captured when a retrace falls inside main's final clear.